The web-update test file no longer matches the project's formatting rules. Running the formatter over it rewrites many lines, mostly long ones: the copy-setup loops, several EXPECT/ASSERT lines built around long strings, and the publish call. Those rewrites show up as noise in any later change to the file and make real edits harder to review. The file should be brought into line with the current formatting. Every test must keep exactly the same behaviour, messages and strings, so that only layout differs and the formatter leaves the file alone afterwards.

The test file itself is fine in substance. Its fixture creates the Airfoils, Instructions, Output and Resources folders under the copy. Its helpers drive the wizard until a target screen and report "stuck at" plus the screen name and the log. The tests check drawn texts and log lines. The trouble is layout. A number of lines run past the width the formatter now enforces: the one-line for loops that write the .keep files, the publish call with its inline file list, and the EXPECT_TRUE and EXPECT_NE calls carrying long literal messages. The formatter would break all of these differently.

The same pass touches other test sources. One has the header under test moved to the top of its includes, ahead of the system headers. Another gets a sorted system include list. So I treat this as one sweep of the formatter across the tests, not a hand edit of one file. I'll let the tool decide each break and not fight it. A hand-tuned layout would just be undone the next time someone formats.

What I must not change is any token. The long strings carry exact text that the tests compare against drawn output or the log. Examples are "I can not reach " followed by the host and " through the proxy 127.0.0.1:" with the port, and "All/Resources/f.bin larger than the manifest allows: giving up". The message about more than one copy of Volatra 9, with its double space before "Please select", is another. Splitting a call across lines is harmless, but splitting a literal or changing the spaces in one would change what is searched for. So the reflow moves only the breaks between arguments and operators. Each string stays whole, apart from any break the formatter itself places between concatenated pieces.

A few spots need a second look after formatting. The frames_while_not calls take a lambda as their only argument. The formatter breaks before the lambda and keeps its body on one line, which is fine. In the stuck-at message, the streamed pieces now break after "stuck at ", and the continuation lines for the screen name and the log still belong to the same ASSERT. The loop bodies that drop to their own line have no braces. Each is still a single statement, so the write_file and EXPECT_EQ calls remain inside their loops. In the loop over files, the trailing "<< f.path" has to stay attached to the EXPECT_EQ on the indented line.

I'll leave alone anything that isn't purely layout. The other test file gains new checks on sErrFile and on the "failed with error" log text. That is its own concern and doesn't bear on the reflow here, though it lands alongside it. In this file the fixture, the timing helpers, the port swaps and the fault setups keep their meaning word for word.

For checking, the formatter is the test: running it again over the file must produce no further changes. Beyond that, the web-update suite should pass exactly as it did before, with the same number of requests counted and the same files and stream leftovers asserted. Any failure would point to a string or statement boundary disturbed by the reflow rather than to the code under test. A quick compare with whitespace ignored should come back empty, apart from the moved line breaks.